When a directory person is exported from Notes with only a hierarchical name, such as "CN=Hana Canon/OU=Ops/O=Orbis", the contact comes out with empty first and last names. As a result, the file-as name in the contact table shows "Hana Canon" when it should show "Canon, Hana". The vCard export already derives N parts from the display name when no parts exist. The contact mapping should do the same for people known only by a hierarchical name, and both paths should split names identically.

Today the vCard writer has a local helper, SplitFullName. When neither LastName nor FirstName is set, it splits FullName for the N property. It trims trailing blanks and takes the last word as the family name. Everything before that word, with surrounding blanks trimmed, becomes the given name. A single word becomes the family name alone. The contact mapping has no such step. When FullName holds a hierarchical name, the mapping only records a "Notes name:" line in moreFromSource and marks the place as used. Any plain common name that follows still fills fullName, but firstName and lastName stay empty. So the file-as value falls back to "Hana Canon".

I don't want two copies of the same splitting rule to drift apart. So I'm moving it into the contacts library as SplitDisplayName, declared in contacts/file_as.h, and calling it from both places. The vCard writer drops its local helper, and its behaviour should stay as it is today. In the mapper, I set a hierarchical_ flag when a hierarchical FullName is seen. After the text places are filled, if the flag is set and both first and last name are still empty, I split fullName into them. I limit this to hierarchical names on purpose. An ordinary contact with only a display name should keep its parts empty rather than get guessed ones. A source that already gives a LastName or FirstName is left alone.

The contact table test for a canonical name plus routing address now expects "Canon, Hana" as the file-as value. The case with an abbreviated name and an explicit LastName should be unchanged. A check on a one-word common name, which should fill only the last name, would also help.